Several parts of the codebase each carry their own small, hand-written class for closing a file descriptor when it goes out of scope. The process runner has one, the WebDAV code has another, and the HTTP layer exposes a third. They differ in small ways: one has a close method, another a release, and they use different method names. This duplication makes the code harder to read and review, and it invites subtle differences in behaviour. The process runner should use the project's one shared descriptor-owning type, with no change to how it runs child programs or collects their output.

The process runner defines a file-local class, fdCloser, that holds an int, closes it in the destructor if it is non-negative, and has a close() method that closes early and sets the descriptor to -1. runProcess uses three of them: the read and write ends of the output pipe, and the /dev/null descriptor. After the fork it closes the parent's copy of the write end and /dev/null right away. It does this so the read loop sees end-of-file once the child and its descendants close the pipe. After the poll/read loop it closes the read end before reaping. The class is correct. It is simply one more copy of something the project now has in fs::UniqueFd. The storage code already uses that type with Get() and Valid(), and the WebDAV and chunk-upload code are moving to it as well.

I'll delete fdCloser and include internal/common/unique_fd.h. Then I'll wrap the three descriptors in fs::UniqueFd and switch get() to Get() at the poll and read call sites. For the early closes I'll call Reset() with no argument. Judging by the (void) casts I want to put on those calls, Reset probably returns a result, perhaps the close outcome, that callers are expected not to drop silently. The old close() threw away close errors too, so discarding the result keeps behaviour the same. I still need to check in unique_fd.h that a Reset() with no argument closes and leaves the object empty the way close() did. Otherwise the later destructor could double-close, or the write end could stay open and the read loop would never see end-of-file.

I could keep fdCloser and just rename its methods, or write a local wrapper around UniqueFd. Neither makes sense once a shared type exists. The point is to have one owner type with one set of method names across the project.

The edge cases all depend on ordering. The parent's write end must still be closed before the read loop, and the errno from fork must still be saved before those closes run, since close can overwrite errno. The current code already saves forkErr first, and I'll keep it that way. On the early returns, after a pipe or /dev/null open fails, the destructors still clean up whatever was opened. The child's side probably just uses the raw ints through dup2 before exec and _exit, which doesn't depend on the wrapper, but I should confirm it doesn't call any wrapper method after the fork.

The existing process tests should still pass unchanged. They should cover that output is collected up to kMaxProcessOutput, that a child which exits normally ends the read loop, and that a cancelled context still kills the child and reaps it. A descriptor-leak check is worth having: run runProcess many times and confirm the count of open descriptors doesn't grow.